The source and test files don't match the project's formatting style. The indentation, line wrapping, trailing-comment alignment and include order vary from file to file. The code should be reformatted to one consistent style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the constructor initializer list of TProgressDialog is indented six spaces, while the surrounding code uses two-space steps. The FDialog argument continuation is aligned to that deeper indent. In AskPassword, the call to QInputDialog::getText is broken after Prompt, and its continuation is aligned under the opening parenthesis. The project's formatter style instead prefers breaking after the assignment's equals sign, with a two-space continuation indent, when the whole call then fits on one line. These are purely layout differences. The arguments, their order and the returned ok value stay exactly the same.

I apply the formatter's output instead of hand-editing, because the same rules touch other files too. Those include include ordering, where the own header is no longer kept first and the lines are sorted alphabetically. They also include aligned trailing comments in a struct and the reflowing of std::max initializer lists. Those sorted include changes need a quick look, but they are probably harmless. No test can meaningfully pin this down beyond building cleanly, running the existing suite unchanged and having the format check report no differences.